The store-rules tests check one field or one list element per line. That makes them long and repetitive, and it is hard to see which behaviour each test actually means to pin down. The nested-dashboard test checks about a dozen fields one by one, when the point is that the whole shown dashboard equals a known value. I'd like these tests tightened so that each states its expectation as directly as possible, without dropping any behaviour they cover now. This matches the tidy-up happening across the other test files, and it keeps the suite easier to read and extend.

Right now the file includes gtest directly, although it also includes StoreTestEnvironment.h. That helper header is probably where the test framework comes in for every store test, so the direct include adds nothing. I mean to drop it here, as the sibling test files are doing, but first I need to confirm the helper really pulls gtest in. Otherwise the file stops compiling on its own.

Most of the work is in DisplayDashboard.NestedExampleRecomputesCountsTotalsAndStacks. At present it calls displayDashboard and then asserts project_count, total_bytes, reclaimable_bytes, the size and ids of projects, the size and only entry of by_type, and finally global_caches, roots and scanned_at_unix being passed through. I'd rather build the expected dashboard directly. I copy the input d, so caches, roots and scan time carry over by construction, and a comment says so. Then I overwrite the recomputed parts: projects becomes the input entries with ids "A" then "B" (d.projects[2] and d.projects[1]), the count becomes 2, the totals become 200 and 80, and by_type becomes the single Node row {2, 200, 80}. One EXPECT_EQ then compares the whole thing. This is stricter than before, because any field not recomputed must now equal the input too. It needs operator== on the dashboard DTO, and probably a printer so failures are readable. The old test already compared TypeSummaryDTO values and vectors of caches, so that equality likely exists, but I should check it for the dashboard type itself. I pick this over keeping the field checks because the test is really about recomputed counts and totals and filtering out nested projects. A single expected value says that more plainly.

IsNestedProject.OnlyWholePathComponentsNest currently names outer, inner, sibling and same as separate locals. I'll put the three main projects straight into the vector and index into it. The checks that sibling and outer are not nested can share one EXPECT_FALSE joined with ||. The cost is that a failure no longer says which one was wrongly nested. For this small fixture I accept that. The equal-path case keeps its message, and "/a/bc" against "/a/b" stays as it is. Together they still pin down that only whole path components count.

In HugeSumsSaturate I compare both totals in one go by tying total_bytes and reclaimable_bytes and matching them against a tuple of two UINT64_MAX values. That probably needs <tuple> to be reachable, likely transitively through the helper header, which I'll check. The types agree because both fields are unsigned 64-bit.

In ActivityText.DashboardLineThenNewestCleanWins the ASSERT_TRUE on has_value followed by dereferences becomes value_or(""). If activityText ever returns nothing, the empty string fails both starts_with("Last scan ") and the " · 1 project · 12 KB reclaimable" suffix. So the test still fails, without an early abort. Joining the two checks with && and streaming the text keeps the actual value in the failure output.

A few things must still hold afterwards. The nested example keeps requiring exactly the A-then-B order and the Node-only by_type, and saturation is still checked on both sums. The preview-never-counts and zero-projects lines stay untouched. The other cases in this file (stacks without labels, RepointProject) are not part of this cleanup.